The compatibility probe sends an Origin when it checks whether a running service is compatible. Nothing ties that origin to the one the app's pages are actually served from. If the two drift apart, the probe would call a compatible service foreign. We want a guard that keeps them in agreement.

The capability tests already check `access_allowed` across commands, windows and origins, and `is_app_origin` decides what counts as the app's own origin. The supervisor's probe has its own origin string, `kWebViewOrigin`. That is probably declared in supervisor/probe.h, but I still need to confirm it. The app origin, by contrast, is built from `kAppScheme` and `kAppHost`. The service accepts exactly one origin. So if someone edits the scheme or host on one side only, the probe's request is rejected and a perfectly compatible service is misreported as foreign.

Merging the two constants would cross the lib/supervisor boundary. Instead I'll add a test that pins them together. I pull in the probe header, build a QUrl from the string_view with an explicit size cast, and assert two things. First, `is_app_origin` accepts it. Second, its `toString()` equals "scheme://host" formatted from `kAppScheme` and `kAppHost`. The exact string comparison also catches a stray trailing slash or a port that the predicate alone might tolerate.